On the phonebook page, the "select input" and "select output" device buttons do nothing. Hovering over them only shows a tooltip saying the device selection dialog comes with the settings. Users need to pick their audio input and output devices directly from the phonebook page. Clicking either button should open a device chooser that matches the page's colours.

Right now `CPhonebookPage::RunDeviceDialog(int)` is a stub. It ignores the direction and returns false. In `Build()` both `t.selectInput` and `t.selectOutput` get a tooltip saying the device dialog comes with the settings. The buttons are wired through to `RunDeviceDialog`, but nothing happens when they are clicked. The device chooser dialog now exists as `CSelectDeviceDlg` with a static `Choose`, so I include its header and call it from the page. That is simpler than building a dialog inline.

I pass the `direction` straight through, so one entry point serves both input and output. For colours I follow `RunDestinationDialog` and derive them with `DialogColoursOf(PageTraitsOf(Kind()))`, so the chooser matches the page. I treat any result other than `IDCANCEL` as success, which leaves cancel as the only false path. The placeholder tooltips come out of `Build()` because they are no longer true. The caller of `RunDeviceDialog` should still be checked to see what it does with the return value. A test should confirm that each direction reaches the chooser, that cancelling returns false, and that confirming returns true.